When I click a mail in the bad list, the level label shows only the generic text for the reason code, and the "L" column shows only a bare number. I can't tell which bad-words entry, header line or count caused the verdict. Both the label and the reason cell's tooltip should show that evidence.

Today ShowReasonText matches the reason cell against the codes from 0 to 14 and sets LevelLabel to the matching language text, or clears it. MailGridModel gives the same value for DisplayRole and ToolTipRole, so the reason cell's tooltip just repeats its code. Each row needs to keep the classifier's explanation beside its cells without a visible column of its own. So MailRow gets an evidence string, set through SetEvidence and filled by WriteMailRow. It is also copied in AppendMailRow and cleared in EmptyAllCells. The label then shows the reason text plus a newline and the evidence when there is some. In the model, ToolTipRole for ColReason returns the evidence and otherwise falls through to the display path.

The test in this file should add a bad mail with reason 5 and set its evidence. It then clicks the row and checks that the label equals LanguageText(189) plus a newline and the evidence. It should also check that the reason cell's tooltip is the evidence and that its displayed value is still "5".